When standard output cannot be written, the program reports it and exits from checkwrites using its own message and exit path. Other places that check standard output may handle it differently. The failure should be detected and reported in one consistent way across the program, so behaviour does not depend on where it is noticed.

Right now checkwrites flushes stdout and tests both the flush result and ferror. On failure it prints its own "Cannot write to standard output" message to stderr and calls ovshutdown with kExitLost. That duplicates logic that belongs in one place. ovcheckoutput, which is probably declared in ovmain.h, should own the check, the message and the exit. So I am reducing this function to a flush followed by a call to ovcheckoutput. I can ignore the fflush return value because a failed flush sets the stream's error indicator, and ovcheckoutput reads that indicator. I will leave a comment saying so, so nobody thinks the return value was dropped by mistake.

The log-file check just above stays as it is. I am also putting the includes in alphabetical order while I am here. I still need to confirm that ovcheckoutput actually tests ferror(stdout) and exits with kExitLost. A test should redirect stdout to a full device and check the stderr message and the exit code.